The source tree is not formatted consistently. Some lines run past the agreed column limit while others are wrapped when they would fit on one line. The code should match the project's formatter everywhere, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the task editor test, the assertion that the drop-down calendar's locale gives "декабрь" for `standaloneMonthName(12)` sits on one long line inside a deeply indented lambda, and it goes past the column limit. Elsewhere the reverse happens: in `TrayIcon::IsIconWindow`, the condition that checks `internalWinId()` and the `QSystemTrayIconSys` object name is split over two lines although it fits on one under the limit the project probably means to apply. I want to run the formatter over the affected files rather than fix lines by hand, so the result is whatever the tool produces and stays stable on the next run.

For this assertion, the formatter breaks after the first argument of `EXPECT_EQ` and puts the Cyrillic literal on its own line, aligned under that argument. That leaves the comparison exactly as it was. Because the literal moves to a short line, how the tool measures the width of non-ASCII text shouldn't matter. The other files probably need the same formatter pass. No test needs new expectations: the existing ones should pass unchanged, and a format check should report nothing.